The wave detail dialog's control ids are hard-coded integers (161 through 188) in its source file, and the wave information dialog does the same with 300 through 308. The dialog templates must use the same numbers. Nothing ties the two together, so renumbering a control in the resources silently breaks the dialog code, and a collision between dialogs is easy to miss. I want one shared, named source of truth for these ids, used by both the dialog code and the resource side, with no change to how the dialogs behave.

Right now detail_ids declares each control as a literal: kRiffId is 161, and the values climb through the value fields and the hint fields to kRiffTypeHint at 188, with 175 skipped. info_ids in the information dialog has kDetail at 300 and the label/value pairs through kTotalTime at 308. These numbers have to match the dialog templates exactly. Otherwise GetDlgItem-style lookups and SetDlgItemText calls hit nothing, or hit the wrong control. The duplication is the real problem. A number written in two places with no compiler check between them drifts sooner or later.

The code already offers a cheap fix, which is to leave the constexpr ints in place and just comment where the numbers come from. That documents the coupling without enforcing it, so I reject it. The better route is the usual Windows convention: a resources header, resources/ids.h, that defines named IDC_ macros, included by the resource script and by the C++. The dialog code then keeps its detail_ids names, so every existing reference such as detail_ids::kChannelsHint stays valid. Each constant simply takes its value from IDC_DETAIL_CHANNELS_HINT and similar. That keeps the change local: only the initialisers move, the namespace and names stay, and the hint comments ("PCM:1", "RS-fCS-20", "FileSize-8" and so on) stay beside them as documentation of what each hint shows.

kOk stays at 1 in both namespaces. That is the standard IDOK value and has nothing dialog-specific to centralise, so I leave it literal. The gap at 175 is probably there on purpose, maybe an unused or removed control. The header should keep the numbering exactly as it is now and not repack it. The macros must expand to the same integers the literals had, because any template still carrying numeric ids would otherwise break.

Other work comes with this. resources/ids.h needs every IDC_DETAIL_* and IDC_INFO_* name, and the .rc templates for both dialogs should switch to those names, or the single source of truth is only half real. Any other dialogs with hard-coded ids probably deserve the same treatment, but that needs a look. The header has to be usable by the resource compiler, so it should hold only plain #define lines, with no C++ constructs. I also need to check that the include path resolves "resources/ids.h" from both dialog sources.

There are edge cases to watch. Macro names must not clash with anything in windows.h or other headers. The detail and info ranges must stay disjoint. Because these are now macros, a typo in a name fails at compile time, which is the point, while a typo in a value still gets through.

For a test, the most useful check is a static_assert, or a unit test, that pins each detail_ids and info_ids constant to its previous numeric value, 161 through 188 without 175 and 300 through 308. That makes the refactor provably behaviour-neutral. A second check should confirm that all the ids inside each dialog are distinct. If a dialog can be created in tests, looking up every named control by id and finding it non-null would confirm that templates and code agree.